The line to the radio is still typed as a serial port. Yet it also carries TCP connections, rigctld and flrig servers, and the simulated radio. Its port number, speed and device are set one by one through separate setters before opening, and the window splits that job with the stored port setting. The line should be a general line that opens from one set of stored settings. Tests should check what was opened through those settings.

Today the window builds a PortSetting from the stored string. It then pushes the port number, baud rate and device name into the port through setCommPort, setBaudRate and setDeviceName before calling open(). RadioPort copies those same values again into whichever inner line it makes. The SerialPort name no longer fits TCP, rigctld, flrig or the simulator, and handing over the settings piece by piece spreads one concept across three setters and two classes. I want the class renamed to Line, with open taking the whole settings object and the line keeping those settings for later reads. So in this test file, the include becomes radio/Line.h. Checks that used to read commPort() and baudRate() now read settings().portNumber() and settings().baudRate().

The assertions themselves stay the same. At start-up the port opened is port 1 at 19200, and for stored or broken settings the opened port and speed match what was expected, with portOpen reflecting whether any messages were raised. The tests should still pin down that the settings a line reports are the ones it was opened with, even when opening fails. It is worth checking that settings() is filled in before the open can fail.